Verifying a download against a published checksum takes too many steps today. Pasting and comparing take separate actions, and there is no way to compare against a second file. Dropping a file on the compare field only hashes it. A Ctrl-drop on that field should instead make the dropped file the source of the expected digest, while a plain drop keeps working as before.

The window view gives every file drop to one of two handlers. Drops on the window, DigestField and CompareField go to onWindowDrop, and drops on PathField go to onPathFieldDrop. Watching CompareField with the window's FileDropFilter means the modifier state at drop time is never looked at, so a Ctrl-drop there cannot mean anything different from a plain drop. I'll take CompareField off the window filter and give it its own FileDropFilter. That filter gets onWindowDrop for plain drops and a new onCompareFieldCtrlDrop for drops made while Ctrl is held. Doing this in the filter is better than reading the modifiers inside the window handler, because the view already sends drops to handlers by target widget. This probably means FileDropFilter needs a second constructor that takes the Ctrl handler. The constructor gains a fifth DropHandler parameter, so whoever builds the view has to pass the controller's CompareFieldDropHandler, which ignores drops of several names. The test helper needs to be able to drop with modifiers. A test should check that a Ctrl-drop on CompareField compares against the dropped file, and that a plain drop there still hashes the file as it always has.